The default multiple-scattering model is changing from Wentzel's width drawn from Fruehwirth's mixture to Moliere's theory of single screened-Rutherford collisions. The slab test that checks the default model is still tied to the old one. It compares the r.m.s. angle to Highland's formula with loose, medium-dependent tolerances of 3 % and 6 %, on the grounds that the mixture and Highland simply disagree by a few percent. That check has stopped testing the model. The test should instead compare the spread of angles through the whole slab to Moliere's own predicted core width, with a tolerance the statistics can justify.

Right now the slab test sends the HIGHLAND, HIGHLAND_LOG and MIXTURE effects through one branch. That branch divides rms_about_zero of the angles by theta0_highland. For the mixture it widens the tolerance to 3 % in a medium with a nonzero Z and to 6 % in a compound. The comment justifies this by saying the mixture lies 1.5-3.5 % above Highland. particles_of asks for 1e5 particles for elements and 2e4 for compounds, because the mixture's tail makes the r.m.s. noisy. Once the default model becomes Moliere's law with its single collisions out to a radian, both the r.m.s. and the Highland comparison stop being the right check. Moliere's law has a tail heavy enough that the r.m.s. is dominated by rare large kicks and converges badly. Highland is only a fit to the core in any case.

So I'll measure the core instead. I'll take half the 15.9-84.1 % spread of the angles and compare it to the core width that Moliere's theory predicts. Both come from a shared moliere_reference.hh, the same header the scattering unit tests now use for chi_c and chi_a. The test calls moliere::core_of(out.angles) and moliere::core_width(moliere::named(c.medium), 100.0 * c.L, p.Q, p.Pc, beta). The length goes in in centimetres, and beta comes from p.Pc / hypot(p.mass, p.Pc).

I could keep comparing to Highland with some tolerance, but that would just bake a model-to-model difference into the test. Against Moliere the only slack left is statistics plus the truncation of the theory.

Half the 15.9-84.1 % spread is a quantile estimator, so its error is about 1.1 / sqrt(2n) when both transverse planes are used. With 5e4 particles that is 0.35 %. The theory's three terms are good to about 1 %. A tolerance of 2.5 % leaves margin for both. The heavy tail no longer inflates the noise, so one count of 50000 can serve every medium. The compound/element split in particles_of goes away. The comment above particles_of has to change too: it should state the core width's 1.1 / sqrt(2n) instead of the mixture's spread over seeds.

The Highland cases keep their own branch, with the r.m.s. against theta0_highland and a tolerance of 1.5 %, which is 4.3 sigma at 2e4 particles. The enum comment for MIXTURE should now say that this effect checks Moliere's core width.

The mixed cases are the edge to watch. Air is a compound and water and beryllium are light, so named() has to cover every medium that uses MIXTURE in the slab cases. That needs a look. The reference must also accept compounds, as the unit test's use of water and air suggests it does. What this test should pin down is that the core width of the whole slab matches Moliere within 2.5 %, however the slab is split into kicks. The cut between the Gaussian and the single collisions belongs to the whole medium, so the kick count should change nothing.